When the process guard is killed outright, whatever it had started is lost to the program. Waiting for one of those children fails at once with an error, so its real exit status is never known. Its descendants go to init.

What is wanted is for the program to take those orphans in. It should wait for them, reap them with their true status, and be able to kill them like its own children.

The notice that the guard was replaced also has to reach the tool that runs commands. Today that tool hears of it only when its own start was the one that found the guard killed. The model and the person should hear of it whichever start found it.

Today `lose_guard` only polls the killed guard with WNOHANG. Its children are recorded in `orphaned` and never signalled or waited for, and polling one gives the "its end cannot be known" error. The replacement notice reaches the starter and the handler set by `on_guard_replaced`. The shell tool reads it from `run->replaced_guard`, so a replacement found by some other start is missed there.

The cause is that the kernel hands a dead guard's children to init unless the program is a subreaper. So `guard_children()` should set PR_SET_CHILD_SUBREAPER and keep a `reaper` flag. `lose_guard` then waits for the guard blocking rather than with WNOHANG, so its children have been reparented before we decide who owns them. With the flag set they move into an `adopted` set and are waited for and killed as our own. Their descendants come to us too and must be reaped as they end, so they don't pile up as zombies; a `strays` flag can mark that.

If becoming a reaper fails, the old path stays: `orphaned` and the error text. A start the killed guard had not finished goes to the new guard. For the notice, I'll keep an `untold` queue behind a new `take_guard_replacements()` that hands each replacement out once. The shell tool then drains it after every run, appends it to the result, errors included, and shows it through `context.ui`.

Tests should pin down three things. A child of a killed guard is reparented to `getpid()` and is no longer `started_by_killed_guard`. Polling it succeeds and is still pending, and its real exit status is reported. The take returns exactly one entry for the killed guard, then nothing.